When a peer connects to a bound push socket, a message sent while that connection is still in its handshake cannot be queued. Today the sending thread stops and waits, up to a time limit, for the handshake to end. A peer that connects and never speaks, such as a port scan or a client that is not ZeroMQ, therefore stalls the flow every time it connects. I want such messages kept in order and delivered once the connection is ready, without the sender ever blocking. They should be dropped and reported only when the handshake stalls past the limit.

At present SendQueued tries a non-blocking send. If that fails, it asks AfterFailedSend what to do. When the watch sees a handshake in progress and more connections accepted than it has already waited for (accepted_ > waitedFor_), the answer is AfterHandshake. SendQueued then calls WaitForHandshake, which polls the socket and the monitor's reports until the socket is writable, no handshake is left, the limit runs out, or a stop is asked for. After that comes a single retry. So the caller blocks for up to HandshakeWaitLimit. Because waitedFor_ is set to accepted_, only the first refused send per new connection gets a wait. Later refusals during the same handshake are dropped straight away.

This is the root of the problem. Blocking in the send path ties the flow's pace to the slowest connecting peer, and a silent peer costs a full limit on every accept. I don't want to just shorten the wait, because that still blocks and still loses the messages that follow. I want to hold instead. PeerWatch::Send keeps a copy of any message it cannot queue while a handshake is open and the last accept is within holdLimit_. Each held entry carries its tag and a deadline of lastAccepted_ + holdLimit_. Ordering has to hold, so while anything is held, every new send first calls HandHeld to push the backlog. If that fails, the new message is held behind the backlog rather than overtaking it. The watch no longer decides when retrying is allowed by comparing counts. It uses time since the last accept instead, so ReadReports takes the clock reading from the caller and records lastAccepted_ when a connection is accepted. One reading then serves both the look and the drop decision.

There are several edge cases. The held queue is capped at the socket's sndhwm, read lazily; a value of 0 leaves it uncapped. In HandHeld, a takeUpDue_ with a writable socket means I should try again. If handshaking_ is 0, the refusal is final and everything held is dropped. Otherwise only the entries whose deadline has passed are dropped. DropHeld groups consecutive entries by tag so that each run of one owner's entries gets one report with a count, and it reads WhyNotQueued once. Stop clears the queue even when the watch is not running. The debug line and the holds_ counter fire only once per new accept (HoldBegun), not on every held message.

Callers now receive a four-way result and must act on outcomes that arrive later. So ZmqStreamNode implements the HeldEnds callbacks. HeldHanded counts as a successful set, and HeldDropped feeds DropSets. The drop-report creation moves into DropSets and takes the endpoint from the shared socket when there is one. DropReport::Drop probably needs a count argument, which I still need to check. Something also has to call HandHeldSets periodically when nothing new is being sent, or held sets will sit until the next send or the tear-down. I need to look at where that hook belongs.

At tear-down, FlushHeld keeps handing held messages within TearDownDrain. It sleeps in poll until the earlier of the deadline and the front entry's expiry, and drops whatever remains. FlushSetDrops then runs before Stop, so the reports still name the endpoint. The existing CloseDraining still handles what is already queued.

Tests should cover several cases. A set sent while a real peer is mid-handshake should arrive, in order, behind the earlier sets, and the sender should not block. A raw TCP connection that never speaks should cause its held sets to be dropped after the hold limit and reported with the right count. The held queue should stop growing at the high-water mark. Closing with sets held should deliver or drop them before unbinding. Finally, the hold-begun log and counter should fire once per accepted connection.